The command-line tools each open a log in their own hand-written way, and they drift apart. `convert` and `split` refuse to write a log back over its own file if another program has changed that file in the meantime. `apply` writing its output over its input has no such guard, so QSOs added by another program can be silently lost. Some commands also ignore a failure to add row numbers. Every command should open a log the same way, and `apply` should protect its source file the way `convert` does.

Right now `apply` loads the save definitions unless `--dump` is given. It then calls `readLog` on the first path and calls `table.addRowNumbers()` without checking the result. Finally it writes with `saveOptionsFrom(arguments)`. Nothing sets `unchangedSince` when the output path is the same file as the input. `convert` does set it through `isSameFile` and `fileStamp`, and the log-edit commands do the same through their own `saveOptionsOver`. `find` repeats the same read-then-number sequence. So do `validate` and `check`, though `check` alone reports a numbering failure as out of memory. `info` and `stats` are a smaller copy of it. The guard against lost QSOs exists only where someone remembered to add it.

Patching `apply` with one more `isSameFile` check would just add a third copy. Instead I want one opener that every command calls. It reads the log and, depending on what the caller asks for, also loads the save definitions and adds row numbers, reporting any failure itself. Next to it goes one function that builds the save options for a given target from the opened log. The same-file stamp is then taken in one place for `apply`, `convert` and the edit commands. With `--dump`, `apply` only needs the QSOs, not the save definitions, so it should ask for less. `find` needs only the numbered table.

The stamp has to describe the file as it was read. If it is taken later, a change made between reading and writing would go unnoticed. A test should run `apply` with the same input and output file, change that file between the read and the write, and expect the write to be refused. It should also check that `apply --dump` still works without save definitions, and that `find` lists the same row numbers as before.